When a page, a counter or a picture level cannot be written, the tool's behaviour is not pinned down. A full disk, a read-only disk or something in the way can all cause this. We want every run that hits such a write to end with status 1 and a report that names the exact file it could not write. Whatever stood there should be left as it was. This applies to update, make-album, book-page, best and best-book. Without it, a user cannot tell which file failed or whether the book is now damaged.

The hostile-files tests already cover input files that cannot be read: each command reports the file and still builds the others. Nothing covers the output side, where a page, a count file, a per-picture html page or a resized level cannot be written. I want a test for each writer the commands use: the album index, txt/count.txt, an html page per picture, a size1 level in make-album, the book's index, the _Best index and the _PrintBook list. Each should end with status 1 and a message that contains the full path. Some of these writers may still ignore a failed stream or report only a generic error. The test should show that, and those writers then need fixing.

As the obstacle I put a folder where the file should go. It behaves like a disk that refuses the write, and it works the same under root, where permission tricks do not. A folder also gives me a simple check that the tool did not clobber or delete it: it must still exist afterwards with a kept subfolder inside. The real data stays intact.

There are a few edge cases. A level is only rewritten when it looks stale, so I set the folder's mtime an hour before the picture's, otherwise make-album might skip it and never fail. best-book print needs a selection, so I write txt/print.txt naming good.jpg. I build the album with a successful make-album first. Then I remove the real file before creating the folder, so the obstacle replaces something that existed.

Each case runs in a fresh user_t under SCOPED_TRACE with the obstacle's path. The commands are written with BOOK and CAMERA placeholders and expanded per case, which keeps the table readable. The case table uses std::vector<std::string>, so the file must include <vector> if it does not already. The test also needs <chrono> for the hour offset. It goes in its own safety namespace block after the existing test.